The grid-walking stage keeps its aggregation weights in a buffer as large as the whole image or volume, and normalises only after the walk ends. For long volumes this doubles the stage's working memory for no real gain. I want the weights held for just a band of slices along the cut axis, with each slice normalised as soon as no later line can reach it. The output must match today's whole-volume normalisation bit for bit, in 2D and 3D, with grid shifts, and when the walk runs in parallel.

Today the walk accumulates into a weights image the same size as the output. Aggregation addresses it with convertToIndex straight into weights._data, and normaliseOutput divides the whole output by the whole weights at the end. In the parallel path, LineSchedule::take hands out even chunks with a plain fetch_add on nextEven and no bound at all. An odd chunk waits until both even neighbours are done, and finishing a chunk is just a store into done. So any thread can run arbitrarily far ahead of the others, which is fine while weights cover the whole volume.

To bound memory I need three things. The first is a ring of slices along the cut axis, which means aggregation has to map a logical index to its place in the ring. I'll route weight writes through storageIndex. A row never crosses a slice, so a row stays contiguous in the ring and the inner loops don't change. The same mapping goes into aggregateGroupReference so the reference path stays comparable. The second is a finaliser that knows, from the stage geometry, how deep the ring must be and which slices the lines so far can still touch. Given "lines done up to N", it normalises and frees the slices behind. The third is a schedule that stays within that depth.

For the schedule, the obvious alternative is to keep fetch_add and have the finaliser wait for stragglers. But an unbounded lead would overrun a fixed ring. So take gets an aheadLimit. It refuses an even chunk more than aheadLimit past lowestUnfinished and returns -2 ("wait") rather than -1. I'll switch to a compare-exchange loop so the check and the claim happen together. Completing a chunk goes through complete, which advances lowestUnfinished and reports the new lowest to a callback. The job then calls linesDone with lowest times chunkLines, capped at lineCount. reset sets aheadLimit to 0, and 0 means no limit, so existing callers keep the old behaviour. When a single job owns every line in order, it finalises after each line itself.

The reach is where this can go wrong. A line's groups extend past its nominal position by the search radius, by the block size, and by the grid shifts, which move the reference back. The reference is clamped at 0 and at maxPos on the cut axis. The finaliser has to count all of that, including the lowest slice a group can start on. It also has to handle slices no group ever reaches, which must keep the noisy value, as the whole-volume normalisation does.

The tests need to pin down both parts. For the schedule, take 20 lines in chunks of 2 with aheadLimit 2. Chunks 0 and 2 come out, then 4 is refused because it is more than 2 past 0. After 0 finishes the lowest is 1, and 4 is still refused. After 2 finishes, chunk 1 becomes available. After 1 finishes the lowest jumps to 3 and 4 is handed out.

For the ring, I'll feed random groups line by line into both a full weights buffer and a ring, in 2D and 3D, with three grid shifts along the cut axis. Each line places a group whose first member sits at the lowest reachable slice. The ring is finalised after each line and at the end. The check is exact equality with the full normalisation, a ring shallower than sliceCount, and lowestReached giving sliceCount after all lines and 0 before any.